When copying a picture file fails, the error text is always Chinese ("无法创建文件: …", "写入文件时出错: …"), even when the user runs the program in another interface language. These messages should follow the chosen language, the same as the other user-facing errors.

copy_new_file reads the source with read_file, capped at MAX_PICTURE_FILE_BYTES. It then opens the target with O_EXCL. If the open fails, or write_all fails, it returns an Io error. On a failed write it unlinks the partial file first. The message text is a hard-coded Chinese literal plus the path. The project seems to be moving error strings through a translation lookup from support/language.h, so this file needs that include. Each literal prefix gets wrapped in translated() before the target path is appended.

I keep the path outside the lookup so the catalog key stays a fixed string. The key must match exactly, including the trailing colon and space. I leave the errno handling, the unlink and the error kinds as they are. A test should probably switch the language and force a creation failure, for example on an existing target. It should then check that the message is the translated prefix followed by the path, and that sysErrno is kept.